Server (PostgreSQL) bases created before the stored search-words column existed have their words index built on a folding function. When such a base is opened, it gets the new column but keeps the old index, so server searches can disagree with the file backend. Opening an old base should bring its index up to date so both backends find the same messages.

When a server base is opened, createServerIndexes checks for the search-words column with serverWords and adds it as a generated tsvector over public.broadtext_words(Message) if it is missing. It then runs CREATE INDEX IF NOT EXISTS on the <table>_words name. An older base already has an index under that name, built on to_tsvector over the message text. The IF NOT EXISTS clause then skips the create, so the stale index stays in place and the new column is never indexed. My fix ties the cleanup to the moment the column gets added. Right after the ALTER TABLE, I drop the old index by name, and then the create builds it on the column. I am not checking the index definition on every open. A missing column is a reliable sign of an old base, and a base that already has the column keeps its index as it is. I name the index through t.words() so the drop and the create use the same name.

The test should recreate an old base on the server. It drops SearchWords and public.broadtext_fold, then creates message_inbox_words on to_tsvector('simple', Message), and then reopens the base. After that it checks that pg_indexes shows the index on (searchwords). It also checks that accent-folded and Greek capital queries such as "ecole" and "ΟΔΟΣ" return the same results as the file backend.